The print console reaches straight past the pedal session into the raw USB unit and the communication layer. It sends typed hex itself, reads the bridge's last transfer status to report refusals, and sleeps a fixed delay after an EEPROM read. The console should go through the pedal session like the other forms do, with its behaviour kept the same.

Today sayRefused reaches into m_ctx.usb. When a send failed, FtErrorReporting is off and lastTransferStatus is not ft::OK, it prints "FT_Write" followed by D2XXUnit::errorText itself. btnSendClick calls m_ctx.comm.SendHexMessage(text, 7). ReadEEPROM pauses the clock for 4000 ms directly. That ties this form to D2XXUnit and Communication, which the other forms are also being weaned off. PedalSession::send now takes a PedalMessage and applies the per-kind purge and pause rules. So I build the typed message with PedalMessage::fromHex(text, 7) and keep the "== 7" check so the sent flag means the same as before.

For refusals I ask the session for an unsaid write failure line and print it only when it is non-empty. That way the reporting-off and non-OK conditions live in one place. I also return early when sent is true. The EEPROM settling delay moves to a session method, settleEeprom, so the wait length sits beside the read it belongs to. I still need to check that it keeps the 4000 ms. Once that is done, both includes can go. A test should pin three things: a refused console send still prints the failure text, a successful one prints nothing, and eepromReadSent is still emitted only on a successful read.